The recipient list screen keeps the three reports that 印刷 opens (the plain list, the per-staff list and the care-level list) in program-wide global pointers. Each report's destructor has to clear its global by hand. Tests reach into those globals directly and have to delete them in cleanup. Other list screens are moving away from this pattern. I want each list screen to own the reports it opens. A report should be created at the first print and shown again on later prints. When it closes it should be forgotten. Tests should be able to ask the screen which report is open.

Today btnPrintClick in TfrmRiyousyaList checks the globals rptRiyousyaList, rptRiyousyaListTantousya and rptRiyousyaListKaigodo. It creates the matching report with the screen as owner if the global is null, then calls ShowReport. For the care-level report it first validates the month from the print choice. The globals only stay correct because each report's destructor compares the global with this and nulls it. Any second instance would break that, and tests have to know about and delete the globals.

I'll give the screen three QPointer members, one per report type. QPointer clears itself when the report is destroyed, so the destructor bookkeeping goes away. The Kaigodo destructor disappears entirely. The List and Tantousya destructors become defaulted but stay out of line in the .cpp, because they may own a clock that is only a complete type there. With the globals gone, the extern declarations go too. I'll expose const accessors so tests can see what 印刷 opened: ShownRiyousyaList, ShownRiyousyaListTantousya and ShownRiyousyaListKaigodo. Plain member ownership is an option, but it would not track the window closing by itself, and the jigyousyo and kyufu-kanri screens are taking the same QPointer route.

The screen still parents each report, so deleting the screen tears them down. The screen header only needs forward declarations of the report classes. The test should stop deleting the global in cleanup. It should check that a rejected care-level month leaves no Kaigodo report, and that 閉じる opens no list. It should check that printing the list leaves an accessible report whose first page names 安藤 一郎. Finally it should delete that report through the accessor before deleting the screen.